Several test and CLI source files drift from the project's formatting style. Some lines run past the column limit. Some tables pack several initializers onto one line. Small structs are written on a single line. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and that noise ends up in whatever real change they are making. Please bring these files into line with the formatter's output so that a later format run changes nothing. Test behaviour, test data, string contents and the order of cases must stay exactly as they are.

In the catalogue test, `NameLookupIgnoresCaseButNothingElse` declares its `Case` struct on one line. That struct holds a lookup function pointer, a name and an expected index. The test then packs the case table two or three entries per line, and some of those lines overflow. In `IndexToNameUsesASpareSlotAndLogsOtherStrays`, the final `EXPECT_EQ` on `log.texts()` has a vector of four expected log strings that also runs past the limit. None of this is wrong behaviour. These are hand-packed layouts that the formatter would rewrite the first time anyone touches the file.

The cleanest fix is to let the formatter decide the layout and accept what it produces. It puts each struct member on its own line and each initializer of a long braced list with a trailing comma on its own line. It breaks an overlong call after the opening parenthesis and indents the continuation. I could instead fence these tables with format-off markers to keep the compact grid. That preserves a layout only people maintain, though, and the one-case-per-line form is easier to scan and gives cleaner diffs when a case is added. So I'll take the formatter's output wholesale.

The risk in a reflow is touching content by accident. The expected log texts need care. "UConCalcs :  GetThCondUnitsName" has a double space and no trailing space, while its neighbours end in a trailing space. All of these must stay byte-for-byte, or the log assertion breaks for the wrong reason. The `\u00b0K` and `\u00b0k` escapes in the temperature cases must stay as escapes. The case order should not change either, so the `<< c.name` diagnostics still point at the same rows. The `ASSERT_EQ` on the entry count and the check that the first entry's number is 9 stay as they are.

The same treatment applies to the sibling files, so the whole tree settles at once. The factor-table tests have an overlong single-line `for` loop comparing `GetSpEnergyPerDegUnitsConvFac` rows 3 and 4, and a long `log.texts()` expectation. The CLI tests need the same care. There the `errPath` construction, the `--json` expectation, the long `steam` argument vector and the table of bad argument lists all need wrapping. That table must keep the empty `{}` entry and the `{"frobnicate"}` entry in place. The units commands source has a loop building `UnitNames` and a chained `->required()` on the FROM option that overflow. The error-log tests have an overlong `TempDir` path initializer, a `CallbackSink` construction and a regex. The regex is a raw string literal that cannot be split without changing its meaning, so it simply moves onto its own line after the opening parenthesis and stays over-long.

Nothing outside formatting should move. No identifiers, includes or logic change, and the help strings on the CLI options keep their exact wording, since users see them.

No new test is needed. The existing suites should pass exactly as before, because every assertion compares the same values. The real check is that running the formatter over these files afterwards yields no further edits. A format check in the build would pin that down, and whether one exists still needs a look.